The error and notice types that hy3conv reports live in the OS platform layer and the conversion layer. The GUI and the command-line tool also spell the failure wording separately, including the "ファイルを点検してください。" line. Move these types into the shared fare model, and have both front ends take their failure text from one place so the words cannot drift apart.

Today the messages header pulls RunError from platform/os/run_error.h and Notice from conversion/notice.h. It declares FailureText, ReportFailure and ReportNotice against those types. It also defines kCheckTheFile, the second line of every failure, as its own constant. FailureText builds "code:description" by hand from the error's code(), description() and explanation(). The table window builds the same text again in Qt, and it hard-codes the check-the-file sentence a second time.

I am retyping the declarations to fare_model::RunError and fare_model::Notice and including the fare_model headers. I am also dropping kCheckTheFile, so callers in commands go through conversion's shared wording instead. The messages implementation, main's ReportUncaught and the RunJobs/WriteTemplate error paths change along with it. The literal explanations in RunJobs probably become reason codes on the error, and WithCauseExplained goes away. A test should pin down that FailureText still produces "code:description explanation" and keeps the space. It should also check that an error without an explanation adds nothing, and that the check-the-file line is unchanged.